A download whose output or report directory is missing or read-only runs every lookup first and fails only when it tries to write, so the requests are wasted. It should fail at the start, before any request is sent, and say which path cannot be created.

Right now ExecuteDownload validates its arguments through common::CheckRunFiles and then starts the lookups. Whether the output and report can actually be written is only found out at the end, when the files get created. With a missing or read-only directory the user waits through every request and then gets an error anyway. The paths are known as soon as the arguments are checked, so I can check them there. I'll loop over args.Output and args.Report, call base::CheckCreatable on each, and return the failure on the kOut stream the same way the CheckRunFiles failure is returned. Pages are written beside the output path, so checking that directory covers them too. I probably don't need a separate check per page.

The test should cover a missing output directory and a missing report directory. Each should fail with status 1, the message should contain the path and "No such file or directory", and the fake service should have received no requests. A third case should set TMPDIR to a missing directory and expect success with the output present. It should use an item too large for memory, so the first page must go to a file immediately. That pins down that the first page waits beside its final name and never touches TMPDIR.